The text options let callers choose the hyphen that is inserted at each break, but the hyphen is read only up to its first NUL byte. A caller cannot insert a marker that contains NUL bytes, which binary or length-delimited outputs need. Callers should be able to give the hyphen's length, with NUL-terminated reading staying the default so existing code keeps working.

Today quellix_hyphenate_text copies given.hyphen straight into settings.hyphen. That reads it as a C string, so anything after an embedded NUL is lost. The text itself already takes a length or QUELLIX_NUL_TERMINATED, and a textOf helper seems to turn such a pair into the library's text type. The hyphen should work the same way. I am adding a size_t hyphen_length field to quellix_text_options that defaults to QUELLIX_NUL_TERMINATED, and passing the hyphen through textOf(given.hyphen, given.hyphen_length). I considered a separate flag or a distinct entry point. Reusing the existing sentinel keeps the API consistent.

The field goes before unknown_lang so the options stay grouped. Moving the callback's position is acceptable only because unknown_lang is also new in 0.9, and I note that in its comment. quellix_text_options_default fills the struct by position, so it must list QUELLIX_NUL_TERMINATED in the new position. The defaults comment should mention the NUL-terminated hyphen.

A test should check that the default is QUELLIX_NUL_TERMINATED. It should also insert "a\0b" with length 3 into "hyphenation", then verify the reported length of 17 and compare the bytes with memcmp.